The program's command line is parsed by hand in main, and the parsing is thin. `--script PATH` is recognised only as the first argument. Any first argument that does not start with a dash is opened as a project. Other options are passed on silently. There is no `--help` and no `--version`, and usage errors give no useful answer.

The program also tells the desktop nothing about itself. It sets no application version, no desktop entry name and no window icon.

Wanted: `qelvan --help` and `qelvan --version` answer and exit without needing a display. Bad usage is reported with an exit status. `qelvan FILE` opens either a project or a section file. Windows carry the program's icon and identity on the desktop.

Today main looks at argv directly. If there are at least three arguments and argv[1] is exactly "--script", argv[2] becomes the script path. Separately, if argv[1] exists and does not begin with '-', it is handed to project.open as a project path. There is no other checking. `--version` falls through to the recovery offer, and a typo in the option name starts the full GUI. A section file given on the command line is treated as a project, which is wrong.

I want the parsing to live in one place that main calls before it builds anything that needs a display. That place returns the script path, the file to open, and possibly an exit status. When an exit status is set, main returns it at once. This covers help, version and usage errors, which all print and leave without touching the platform.

I keep this ahead of chooseOffscreenPlatform and the application object's setup, so `--help` works on a headless machine. That ordering matters because script mode must pick the offscreen platform early. The script path comes back as a QByteArray, so constData keeps the old const char* shape that openScript expects.

For opening a file I route through a helper that receives windows and project. The helper can then decide between a project file and a section file, instead of main assuming every file is a project. When no file is given, the recovery offer stays as it is.

Alongside this I set the application version from QELVAN_VERSION, the same macro the About box reads. I set the desktop file name to "qelvan" so the desktop matches windows to the desktop entry, and I set the window icon once from programIcon. This is also the natural point to install the Chinese file dialogs next to the translations. The about box now reads the same macro, so its version label cannot drift from the binary.

Edge cases to consider in the parser:
- `--script` with no path after it.
- More than one file.
- A file name that begins with a dash.
- `--script` combined with a file.

Each should produce a usage error with a nonzero status rather than being silently ignored. Tests should check:
- `--help` and `--version` exit with status 0 and print text, with no display available.
- An unknown option gives a nonzero status.
- `--script PATH` still yields the path.
- A bare argument is returned as the file to open.